When the user tries to close the program during a firmware upload, the notice leads with the risk and only afterwards says the program will close by itself. The reassurance should come first, the risk should follow as a short aside, and the whole message should show without being cut off.

CloseAfterUploadText currently returns a bilingual message, English then Russian. Each language first warns that stopping the upload could leave the converter without working firmware. Only in a second sentence does it say the program will close on its own when the upload ends. A user who just pressed close wants to know first what will happen to the program, so the order is backwards. The warning is still needed, but as context. I am rewording both languages in the same way: the "will close by itself" statement goes first and the firmware risk moves into a parenthesis. I am changing the text rather than adding another dialog or button, because the close-deferral behaviour stays as it is.

The reworded lines wrap differently inside the notice. In BuildCloseNotice the CloseNotice_rect height goes from 170 to 230 so that both paragraphs fit. The new layout is worth checking by eye for both languages, since the English text is the longer one.